In the import sheet, Return and Escape stop working in some common situations. After the file picker closes, or after the user clicks the window behind the sheet, the keyboard stays with that window or with no window at all. Pressing Return then does not start the import, and Escape does not cancel. While a sheet is up, it should keep the keyboard. Return, Enter and Escape should reach its buttons even when focus has slipped to the window behind it. A disabled button must still do nothing.

Today `Sheet` handles only Return and Enter for a default button, and only when the key event's widget sits in the sheet itself (`widget->window() != this` bails out). It also always draws that button as the default push button. `ImportSheet` does not use this at all. For each view it builds `QShortcut`s with `Qt::WindowShortcut` context on the view, which fire only while the sheet's window is active. Meanwhile the sheet's event filter swallows key presses aimed at the window behind, because `belongsToWindow` returns true for them. So once the main window holds the keyboard, Return and Escape are simply eaten. That happens after a click on it, which the window system answers by activating it, or after the window-modal file dialog finishes.

The fix has two parts. First, key handling belongs in `Sheet`, not in per-view shortcuts. I'll generalise `clicksDefaultButton` into `clicksKeyButton`, which maps Return and Enter to the default button and Escape to a new escape button. It also accepts widgets that `belongsToWindow`, not only those in the sheet. Modifiers other than the keypad one still disqualify the key. A disabled or hidden button is not clicked, but the key is still consumed. Second, the sheet should win the keyboard back. When `m_window` gets `WindowActivate`, I'll schedule `activateWindow()` with a zero-delay `QTimer::singleShot`, so the activation that is under way finishes first. When the timer fires, I reactivate only if the sheet is still visible, its window is still the active one, and there is no `QApplication::activeModalWidget()`. That way a dialog the sheet opened, such as the file picker, keeps the keyboard.

`ImportSheet::bindKeys` then loses its view parameter and just hands the buttons to the sheet. It calls `setDefaultButton(onReturn, false)`, because the shortcuts never drew those buttons as default and I don't want the look to change. That needs a new `drawnAsDefault` parameter, defaulting to true for existing callers. The `QShortcut` include goes away. When the file dialog finishes, `ImportSheet` also calls `activateWindow()` on its window directly. That covers the case where the keyboard lands nowhere, in which case no `WindowActivate` reaches the main window.

The sheet now cares about its window's activation, so `closeEvent` must remove the filter from `m_window` as well as from `qApp`. Otherwise a dead sheet could keep filtering that window's events. It's probably worth checking where the filter on `m_window` is installed, to confirm the removal pairs with it. Views with no escape or no return button pass null, and a null button just returns false and falls through to the existing swallowing.

Tests should pin down several cases. Return clicks Start in the preview, and does nothing while Start is disabled. Escape clicks Cancel. Both work while the main window is active. After a click on the main window, the sheet becomes active again. After the file dialog closes, Return reaches the sheet. An open modal dialog is never robbed of the keyboard.